When a save through the atomic file writer fails, the only trace is a log warning that the file could not be saved. The player never learns about it or why. The player should be told once per run which file cannot be saved and the system's reason. They should also be told that the old content is kept and that unsaved changes are lost when the game ends.

Today AtomicFile tracks failure with a single m_failed flag, and only a failed write sets it. Open simply returns when the old file is not a plain file or fails the read/write access check, and it leaves the descriptor unset when no temporary can be created. Commit folds fsync, close and rename into one boolean. So by the time CommitOrWarn logs its warning, errno is gone and nothing records which step failed. I'll replace the flag with an m_reason string and route every failure through a Fail helper that keeps only the first reason, since later steps often fail as a consequence. Reason() exposes it. An empty path gets a reason of its own. A stat failure other than ENOENT, such as a link loop, now fails too. A zero-byte write is reported as ENOSPC.

CommitOrWarn keeps logging on every failure and also calls core::Notices to tell the player. I'm assuming Notices is what limits this to once per run, and that needs a check. The tests should cover each reason (read-only, locked folder, RLIMIT_FSIZE with SIGXFSZ ignored, folder, link loop, missing folder). They should check that a second save logs again but does not notify again, and that the old content survives. The users test should reset Notices per case.